When the caller stops polling, for example while the fading program's setup panel is open, the MQTT link goes silent. The broker then drops the client after one and a half keep-alive intervals. An idle link should stay connected so that later feedback still arrives. Publish, subscribe and terminate must still never wait behind a long receive.

Today every call into the client library goes through ClientGate. A receive takes the client in kReceiveSliceMs slices and steps aside whenever a short call is waiting. That keeps publishes responsive, but the connection is only serviced while some thread is inside a call. If nobody polls, no keep-alive ping goes out, and the broker drops the client as timed out. Making the slices smarter cannot fix that, because the silence is the caller's.

So I switch to the client library's background thread. It takes messages off the connection as they arrive and keeps the connection alive between calls. Its message callback queues the payloads, and a receive only waits on that queue under its own mutex. It never holds the client, so ClientGate goes away and a plain mutex serialises the remaining client calls.

Callbacks from an earlier client can arrive late on another thread. I tag each client with a generation number passed as the callback context, and callbacks with a stale number are ignored. Link becomes a heap object that is never destroyed, because the library thread may still call in while the process ends. A lost connection has to mark the link disconnected, so that receives on an empty queue give up at once. This header's comment needs to describe the new model.

A test should connect and subscribe, then stay silent for longer than one and a half keep-alive intervals. It then publishes from outside and checks two things: the poll still returns the payload, and the broker log has no "exceeded timeout" entry for that client.